When the shopping list is processed and the builder needs to know which store is being prepared for, the running program never shows that question to the user: the shopping form's store prompt is not connected to any dialog. The tests hide this because they answer the question with a hard-coded stub. The user should be asked in the same chooser dialog the program already uses elsewhere. It should show the question and the candidate stores, and offer no "Skip", since that has no meaning for the list. The whole path should be covered end to end, including the shopping window's saved size and position.

Today `CreateShoppingForms` builds `shopForm` and sets `Links.Print`, but it leaves `Links.Choose` unset. The only thing that ever answers the store question is the test. In `MarkedRecipesBecomeOneListByStoreAndAisle` it replaces `form->Links.Choose` with a lambda that checks the first line and the second candidate, then returns `planning::ChooserAnswer{true, 2}`. So the test passes while the real program has nothing behind the link. What `Process` does with an empty `Choose` still needs a look, but it cannot be asking the user.

I want to reuse the shared `Tchooserdlg` rather than write a new dialog. It already has four caption slots (`Label1`, `ingname`, `Label2`, `Label3`), a row of choices set through `SetChoices`, an OK button and a skip button (`BitBtn1`). That matches the builder's four lines and `kChooserChoices` candidates directly. The shopping module gets its own `shopChooser`. It is created next to `shopForm` in `CreateShoppingForms` and reset in `FreeShoppingForms`, so its lifetime follows the shopping forms and not some other form set. A small `AskChooser` fills the captions from the lines, copies the candidates into `SetChoices`, and hides `BitBtn1` because the list cannot use a skip. It then runs `ShowModal` and returns whether the result was `mrOk`, together with `dialog.Chosen()`. I point `shopForm->Links.Choose` at it.

The main edge case is the index. The old stub answered 2 for a store whose caption sat at `choices[1]`, and the expected output still reads "Store (2) - Corner". I need to confirm that `Chosen()` reports the number the builder expects when the second radio is checked. The other result of `ShowModal` must come back as not accepted, so that `Process` treats it as a cancel. Empty candidate slots should stay hidden, and the test checks that `Choices[2]` is not visible. Because this chooser instance belongs only to the shopping list, hiding `BitBtn1` on every call has no effect on other users of the dialog class.

For the test I drop the stubbed `Choose` and drive the real dialog. The modal loop only starts after `Click(form->Process)`, so I add a `WhenChooser` helper. It queues an idle callback that looks for `Screen().ActiveForm()` as a modal `Tchooserdlg`. If none is there yet, it runs the loop for 5 and tries again, up to 200 times, and records a failure if the chooser never appears. Once found, the test checks `Label1` and `Label3`, checks that `Choices[1]` reads "Corner" and that `Choices[2]` is hidden, checks that radio, captures a screenshot and clicks `OKBtn`. The test file then needs the chooser header as well.

The processed lines must stay exactly as before: merged quantities, aisles in order, and weights apart from volumes. That shows the chooser's answer reaches the builder with the same meaning the stub's did.

While I am in this file, I also want the window placement pinned. After `SetShopPlace({10, 20, 700, 500})`, `ShopPlace()` should read back the same values. The aisle table should be 700 − 33 wide and 500 − 311 high, and it should be visible. At a height of 320 it should be hidden, because there is no room left for it.